When the tag file is edited, the host keeps polling the old tags until it is restarted. The wanted behaviour is that a reload signal makes it read the tag file again and carry on with the new tags. A bad file should be reported while the old tags stay in use. Also, on a long run the record of writes and one-shot reads should stop growing without bound.

Right now the session gets its tags only once, in start, and keeps them. The ledger keeps every write and one-shot read in a vector, where a record's index is its req_id. For the reload path I am giving HostSession a replaceTags that swaps in the new tags. It registers the read list again only when no frame is outstanding, because re-registering in the middle of an exchange could mix up the reply. A noteReload also passes the reload's outcome on as a notice. Because the value log's columns are fixed at start, a tag that a reload removes must be logged empty, not shift the columns.

Trimming the ledger to the latest kHistory records breaks the index-as-req_id rule. So records get their own counters, writes are looked up by number, and the containers become deques. I change the writes() and onceReads() accessors here to match. Tests should check that req_ids stay unique after trimming, that pending records are never dropped, and that a refused reload leaves the old tags in place.